The health check is not always honest about what it repairs. When a repair write fails, for example with a disk I/O error, it should not count that fix as made. Instead it should say once, in the log, how many repairs failed and why, without a pile of message boxes. Ids or values too large for 32 bits, and a transaction with id zero, should be reported for manual attention rather than quietly truncated or "fixed". A broken group chain (a group that contains itself, a cycle, a parent that does not exist) needs detecting. Only a dangling parent should be repaired, by moving the object to the top level. Repair must never produce something the next check flags again.

Today the scan reads keys as 64-bit values and narrows them straight to int. LoadCaches inserts int(q.int64(0)) into m_objKinds, m_channels and m_repeaters. PstgRow keeps txnid and objid as int. So an obj Id of 4294967301 or a txn Id of 1099511627776 wraps to some small number. It can then collide with a real row, and a "repair" built on that number would touch the wrong postings. Id zero is also special: the balance anchors are postings with Txnid 0, type 'A' and Amt 0. A transaction renumbered to 0 must therefore be reported, never repaired, or the anchors could be swept up with it. FlushStamps ignores the result of st.commit(). If the run marks are lost, later findings would be phantoms. I also suspect the repair counters count a fix as done before the write has succeeded, so a refused write still reads as "error(s) repaired".

The fix I want starts by carrying rows at full width. TxnRow gets an id kept as stored, and TxnRow and PstgRow get a rangeFault text. PstgRow's txnid and objid become qint64. A row whose integer column does not fit in an int then becomes a manual finding of the form "value out of range : Col = value" instead of being narrowed. LoadCaches skips keys that do not fit, since no reference can name them and their own table scan reports them. Every cache query is followed by ReadOk, and a failed commit of the marks becomes ReadFailed. Clamping or rejecting these values at read time would be simpler. But it would hide rows that exist and stop the walk being complete, so I report them and let the walk finish, which is why "OBJ.DB scan complete" must still appear.

For repairs, each write's outcome decides whether it counts. A failed write goes into a separate failed-repairs tally, exposed as FailedRepairs. It is summarised at the end as a single line, "N repair(s) failed - <reason>", rather than as a message per row. The "error(s) repaired" line must not appear for those.

Group chains need the Grpid of each obj, so the cache also loads m_objGroups. The walk reports "group contains itself" and "group chain has a cycle" for every member of a loop as manual errors. Breaking a cycle means choosing which link is wrong, and that is the user's call. A parent id that names no obj has only one sensible fix: set Grpid to 0 and log "moved to the top level".

A further risk is a repair that a later check undoes or flags. Every transaction type the posting rules allow should produce postings that pass the check, and reposting after the postings are deleted should reproduce them exactly. That means the same Txnid, Objid, Amt, Pstgdate and Txntype, cancelled or not, including partial 'C' shapes with only one pair of accounts and the zero-amount 'Z' and 'D'. The archive test covers the related case where repeaters' instances have been archived and repair must not regenerate them.

The tests should pin these points down. With an insert trigger that raises "disk I/O error" on cptypot, the failed count should equal the number of repairable errors, there should be one summary line, no "repaired" line, at most one message box, and the table should still be empty. The eleven shapes, each uncancelled and cancelled, should survive check, repair, posting deletion, repair and check again with byte-identical postings. Id 0, the over-wide Amt and the over-wide Id should give manual findings and zero repairable ones, with the anchors and the ten postings untouched. Finally, the group faults should give the exact messages, with only the dangling group's Grpid reset.